The plugin tests keep their own hand-written list of the six script functions, with clip counts and argument lists, apart from the plugin's function table. The two can drift, so a function added or changed in the plugin might never be exercised. The tests should take the functions, their clip counts and their arguments from the plugin's table. Pattern clips should also lose the handed-out frame bookkeeping that the tests do not need.

Right now this out-of-memory test looks up a FunctionCase by name through functionCase, builds function.clipCount pattern clips in a loop, and takes the arguments from the case's arguments callback. Each patternClip call returns a PatternSource, and the test reads its .clip. That struct also carries a raw SourceClip pointer, meant for dropKeptFrames, and a handedOut list of frames guarded by a mutex, because threads may ask for frames at the same time. The function descriptions duplicate what the plugin's function table already declares, so I want the support code to read that table. I'm dropping FunctionCase, its formulas and the PatternSource handles. I still need to check that no other test relies on handedOut or on the source pointer before I remove them.

In this test I look the function up by name in the table, get the clip count from it, build the clips with patternClips, and build the arguments from the table entry. One difference: patternClips seeds the clips 1 to count, while the old loop used seed 1 for every clip. The test checks that the creator, when it gets no storage, reports out of memory and holds nothing, so the pixel content does not matter here. The loop over CPU flags and the refusedRequests reset stay as they are. The final Sign call, made with storage again, now takes the PClip straight from patternClip. The other test files, such as the height-zero and empty-luma tests, have to move to the table-driven functions and bare PClips in the same way. The test should still pin down that every function, under both CPU flag settings, raises out of memory without storage, and that Sign builds its filter once storage returns.